When saving the image page's picture fails partway, for example because the disk fills up, the page is left pointing at the file it meant to write. Under a new name, that file does not exist. The page should stay on the picture it showed, while the error still reaches the user.

By the time `SaveAs` calls `WriteGraphic`, `W.FSelectedPathName` probably already names `Target`. If the JPEG or bitmap write throws, nothing resets it. When the target is a new name, the form's selection then names a file that was never created, and the page would go on from there. Overwriting the picture shown hides the problem, because target and shown are the same path. The clean way out is to wrap both write branches in a catch-all. On failure it puts `Shown` back into `FSelectedPathName` and rethrows. Callers still see the `EFCreateError`, and the effects-option reset that follows the write is skipped as before. I could instead move the assignment of the selection after the write, but other code earlier in `SaveAs` may rely on it, so that still needs a look.

The test should run the failing write in two cases: over the shown file, and under a new name. Each time it checks these things:
- the original file is unchanged;
- the new file does not exist;
- the page still shows p.jpg;
- `SelectedPathName` is p.jpg;
- the current directory is unchanged;
- the picture is visible.